When the navigation update of a held fragment fails, the fragment is still moved to its final path as it was held. Its jumps then still point at the source's objects. It should instead be published with those jumps left out. A fragment that cannot be reopened at all should stay in the job folder under a name that later clean-ups leave alone, and the report should say where it is.

Today HeldMoveToFinal puts the file at tempPath under finalPath as it is. It renames the file, or copies it beside the target and then renames it when the two lie on different file systems. On failure the update path still uses this helper, so the final file can keep jumps into the source. I'm replacing it with HeldKeepTemp. It renames the held file inside its own folder to kHeldKeptPrefix plus its name, adding a number when that name is taken. It returns the path the file ends up at, which is the old path if the rename fails, so the caller can report it. Held temporary names begin with a digit, so names starting with "kept-" stay clear of the clean-up.

Fragments that open but fail the update should be rewritten under DSNavUnwritten::kLeaveOut, with no map given. The processing code and the navigation functions change to match. Tests should cover three cases. Garbage ends up kept, not at its final path, and the report names it. A self-looping /Next fragment is published with no link, and qpdf accepts it. A fragment naming a source page that no fragment received also loses its jump.